Export can only add objects, so when statics are moved or removed there is no way to ship those changes to players. Wanted: a `patch` command that compares the released statics pair with the current pair and writes every changed block to a file. Also wanted: an `apply` command that writes those blocks into a player's files. It should refuse blocks that differ from the release unless `--force` is given, and honour `--dry-run`.

Today `CommandKind` sits on one line and runs from Help to Render. `Command` has one `Output` string for the file an export or a render writes, plus the `DryRun` and `Json` flags. Nothing can name a second staidx/statics pair, and nothing asks to overwrite blocks that have drifted. I add `Patch` and `Apply` to the enum. The list is now long, so I write it one entry per line, which keeps it readable.

I reuse `Output` rather than adding a separate field. The trailing positional file already lands there, so for `patch` it is the file written and for `apply` it is the file read; I update the comment to say so. The `--staidx`/`--statics` options stay the released pair, and new `NewStaIdx`/`NewStatics` fields hold the current pair for `patch`. A `Force` field defaults to false.

Elsewhere:
- The parser's command table needs entries for both commands. `apply` takes no `--wsc`, and undo and history become `--wsc`-optional.
- The usage text needs the new lines.
- `Run` needs to dispatch to `MakePatch` and `RunApplyPatch`.

Tests should pin down a few things. `patch` needs both `--new-*` options and an output file. `apply` should parse `--force` and `--dry-run`, and `Force` should stay false otherwise. Whether `--force` is rejected on other commands still needs a look in the parser.